The benchmark program times only the title screen at the moment, so we have no figures for the game's main loop on the field map. It should also measure field drawing and a full field frame on a busy map, with monsters present but not engaging the hero. That way any regressions in the field renderer or in actor updates show up.

The benchmark's main currently sets up the platform, enters the title scene, times its Step over 200 iterations with Measure, deletes it and shuts down. I want to do the same for the field. That requires bringing in game state, actors, the field view and the map scene, plus enough game setup to enter a Map. The setup is InitHeroTemplate, a copy into player, placement on map 2 at a fixed spot facing direction 2, then ResetMonsters and BuildExpTable. After that I point current_scene and next_scene at the new Map so Enter and Step behave as in play. I count the active entries in actor_table and print the total, so the output shows how heavy the scene is.

I time two things separately: DrawField with the current camera, to isolate rendering cost, and the whole Step. Monsters move during Step, so the Step loop resets the hero's position and restores hp to max_hp on every iteration. The goal is a steady state where no battle or death changes the scene mid-run. The chosen coordinates are probably out of the monsters' reach, but I should still confirm that over 200 steps.